The viewer can only show a log file as it stood when it was opened. Users want to follow today's file live while the data logger writes it, and to open a folder at its newest log. Every new message needs its Spanish text, so Spanish users do not get gaps or English fallbacks.

The Spanish table, SpanishTexts, currently ends at TxtGoToDate. The TTextEntry enum is gaining six entries before TextEntryCount for live following. They are TxtFollowLive, TxtLiveLastRecord, TxtLiveFileGone, TxtMsgFollowTooLarge, TxtMsgFollowedDayMoved and TxtMsgNoLogInFolder. The table is filled by position and sized by TextEntryCount, so I need one string per entry, in the same order, or the table probably no longer lines up with the enum. The German, French, Italian and Portuguese tables get their own strings at the same time.

The strings mirror the meaning of the other languages. TxtLiveLastRecord and TxtLiveFileGone keep the %1 placeholder, which is filled in with a time and a file name. The 16 MB limit stays as a number. The "no log in folder" text names the pattern as aaaammdd.csv, as the other tables translate yyyymmdd. The longer texts are wrapped as adjacent string literals to keep the line length. A test should check that every language table has TextEntryCount entries and that the strings with %1 still contain it.